The obsolete-image clean-up in the synchronisation window misbehaves when the shop's remote side cannot go on, for example when the FTP server refuses the session or the web server goes silent. It should stop at once. It should not ask for more blocks or log retries as if they were timeouts, and it should end its log with "PROCESO NO REALIZADO". The operator should get the same outcome box a failed dump gives, naming the command, and the opener should be told so the day's log gets its closing line. The window must stay open. The next command must not inherit the stopped remote side. The box's failure count should cover only this run's failure lines.

Today the window's end-of-run handling lives in `AvisaResultado`, and only `VuelcaDatosPrestashop` calls it. That method also increments `volcados_`. The clean-up command goes through neither. A refused FTP session during the clean-up therefore probably shows no outcome box and does not reach whoever opened the window, so the day's log gets no closing line for that run. The box that dumps do show prints "Líneas ERROR:" with `registro_.LineasError()`. That is the whole log's count, so an error logged before the run is counted as this run's. I read the current test of the clean-up button as checking only that the start line appears, that the commands are free again and that no dump runs. It does not pin down anything about how a failed clean-up ends.

Inside `BorraImagenesObsoletas`, the loop over blocks does not look at whether the remote side has stopped. Once the session is refused, or the web server stops answering, it keeps requesting blocks. Each empty reply is probably treated as a timeout, which produces "Intento" lines. The remote interface needs a way to say it has stopped, a virtual `Detenida()` that returns the reason or an empty string. The clean-up should check it before uploading scripts and before each block request. A run that cannot go on should do four things. It makes no more requests. It logs no retries. It closes the FTP session, so the last step is `CierraFTP`. Its final log line is "PROCESO NO REALIZADO". The same path should cover scripts that never arrived.

On the window side, I want one start and one end shared by every command rather than a second copy of the dump's bookkeeping. `EmpiezaEjecucion` increments the run count and records the log's failure count at the start. `TerminaEjecucion(orden)` shows the box when the run was started by the operator and did not end as `Ejecutado`. It counts only failures logged after the start, and it calls `AlTerminarEjecucion` with the command's caption. A dump passes an empty command name. For the clean-up, the box's header names the command in «», says "estado 4", and uses the critical icon. The count line becomes "Fallos anotados en el registro:", because it counts failure-type lines and not just those starting with ERROR. That matches what the closing line reports.

A stopped remote side is sticky. If the window kept one `ServiciosWeb` for its whole life, a dump after a failed clean-up would start already stopped. To fix that, I hold `web_` and `servicios_` through `unique_ptr`. When the current remote side reports a stop, `EmpiezaEjecucion` rebuilds both with a fresh FTP object and the configured wait. `servicios_` is reset first because it holds a reference to `web_`.

The edge cases are the points where the stop can come. It can come before the scripts are uploaded, giving zero requests. The scripts can fail to upload, also zero. The stop can come mid-way, at block 2 for example, giving exactly two requests. In each case the run must still close the session. On the window, the clean-up must leave the window visible, leave the tabs enabled, and run no dump.

The tests should pin down several things. The clean-up ends its log with exactly one "EJECUCIÓN DETENIDA" line, no "Intento" lines, no "Comenzando bloque", and "PROCESO NO REALIZADO" last. The outcome box should be checked word for word, with its icon. The opener should be notified once, with the command name and `NoEjecutado`. `Volcados()` should read 1. A following `CmdStock` should see an empty `Detenida()` and send an empty command name to the opener. The existing box test needs an earlier error that the count excludes, plus an error-type line without the ERROR prefix that it includes.